Moving an item to the Trash goes wrong in two cases. When the item sits under a symlinked folder that points to another disk, the per-volume trash location is worked out from the link path and not from where the item actually lies. When the item is itself a mount point, the move cannot succeed, yet a trash folder may already have been created on that volume first. Items on another volume should go to that volume's own trash. Mount points should be refused at once with EBUSY, leaving nothing behind on the mounted file system.

Today moveToTrash stats the item and passes the item path and its FileStatus to trashFor. That function compares the item's device with the home trash's parent. If they differ, it calls mountTopOf on the item path itself. That path can pass through a symlinked parent, such as a linked Caches folder on a second disk, so walking up from it can land on the wrong mount top. For a mount point, the item's device is the inner file system's. The search therefore finds a top inside the mount, and ensureLayout creates .Trash-uid there before the rename fails. A mount point can never be renamed, so that folder is simply left behind.

My plan is to resolve the parent with FileSystem::resolveLinks and stat it. If the parent's device differs from the item's, the item is a mount point, and I return EBUSY before anything is created. Otherwise I pass the physical parent and the device to trashFor, which now takes a path and a quint64 in place of a FileStatus. That means updating the header declaration and the doc comment on moveToTrash. I resolve only the parent and not the item, because the item may itself be a link that must be trashed as a link. Tests should cover two things. An item under a linked folder on a tmpfs must land in that volume's .Trash-uid, and undo must restore it. A mount point must fail and leave its contents alone, with no trash folder created inside it.